When the simulated serial port is attached to a pseudo-terminal nobody has opened, or to a TCP client that stops reading, the application's serial output fills the host's buffers. After that, every write blocks and the whole simulation stalls until the other side reads, which may be never. Serial writes should never wait for the far side. Whatever the host can take right away should still arrive, in order, once someone reads. The rest should be dropped, and the number of dropped bytes should be available so tests and users can see what was lost.

Today `SerialLink::write` loops until all `n` bytes are out, calling `send` for TCP and `write` otherwise. It only stops early when a call returns zero or an error. The pty master is left blocking. The accepted client comes from `accept4` with only `SOCK_CLOEXEC`, and `send` uses just `MSG_NOSIGNAL`. Once the terminal's buffer or the socket buffers on both ends are full, the call simply sleeps inside the lock, and the guest thread that wrote serial output sleeps with it. When no peer exists (`out_fd_ < 0`), write returns `n` straight away without accounting for anything.

My fix is to make every destination non-waiting and to count what does not fit. I set `O_NONBLOCK` on the pty master. I accept TCP clients with `SOCK_NONBLOCK` and also pass `MSG_DONTWAIT` to `send`. Then `EAGAIN` lands in the existing `w <= 0` break. Stdio is the awkward case: the simulator's own stdout is shared with the console, so I don't want to flip it to non-blocking. Instead I poll it with a zero timeout and write at most `PIPE_BUF` per call, so a ready pipe takes each chunk without waiting. Whatever is left, `n - done`, goes into a `dropped_` counter behind the mutex. That also covers the no-peer case, because the loop condition now tests `out_fd_`. `close()` resets the counter. Write still returns `n`, so callers see a line that never refuses bytes, much like a real UART whose listener isn't there.

I considered a writer thread with a queue, but it would still need a bound, and then it would have to drop bytes anyway. A poll with a timeout would only turn a hang into a stall. Dropping immediately is simpler and keeps order.

The edge cases are partial writes and the read side. A non-blocking write can take part of a chunk, and `done` adds exactly that much, so the count stays byte-exact. The run loop reads from the same now non-blocking descriptors, so I still need to check that it treats `EAGAIN` as "nothing yet" and not as a peer leaving.

The tests must never hang themselves, so I'll add a watchdog thread. If the test body has not finished within a minute, it prints what was stuck and calls `std::_Exit(1)`. That needs `<cstdio>` and `<cstdlib>`. For the pty case, I flood 1 MiB in 1 KiB writes, each of which must report its full size. I expect `dropped()` to be above zero and below 1 MiB. Then I open the slave and drain until it stays quiet for a moment; the total read must equal exactly 1 MiB minus the drop count, which pins down exact accounting. After the terminal closes, a second flood must raise the count again. For TCP, I connect a client that doesn't read and flood 64 MiB, more than the host's buffers should hold. I expect some but not all of it dropped, and whatever the client finally reads must be only `'x'`.